Tandrel's windows and taskbar entry show the generic default icon, so the app is hard to spot among other open windows. It should have a recognisable application-wide icon, a blue "缆" glyph, without needing a separate image asset.

Right now main builds the TandrelApplication, sets the application name and display name, and then goes straight to the SingleInstance claim. Nothing ever sets a window icon, so every top-level window falls back to the platform default. Setting it once on the application object is the narrowest fix. Every window inherits it, so I don't have to touch each dialog or main window, and it is in place before any window is created. I set it right after the display name and before the single-instance check. A second instance that only brings the first to front never shows a window, so its icon doesn't matter.

I'd rather not ship and maintain a bitmap resource, so the plan is a small GlyphIcon helper in platform that renders a text character in a given colour into a QIcon. Here that is "缆" in RGB 0x2b, 0x6c, 0xb0. The helper needs a new header and source, and both must be added to the build.

The edge case is a system font that lacks that CJK glyph, which would draw an empty box. The helper should probably still produce something non-null at common icon sizes. A test should check that the returned icon is non-null and has pixmaps at a few sizes, such as 16 and 32.